A screen that lives in a plugin can only be reached by the program as a simulation frame, so a checked link gives it nothing it can use. Reading a link should also hand back the link's checked parameters. The plugin screen can then read them through its own model into the same view. A refused link should carry no parameters.

Today ReadLink returns a Reading that holds only an optional View and a problem sentence. Internally it splits the link with SplitLink and passes parts.parameters to a per-screen ReadLinkView, such as rotations::ReadLinkView. After that the parameters are dropped. A plugin screen cannot build a View variant that the program knows about, so it has nothing to work from. Splitting the link again in the plugin would repeat the checking and could drift from it. Instead I am adding a std::vector of Parameter to Reading, which needs the vector include. ReadLink fills it from parts.parameters only once the screen's reader has succeeded. In the Refusal catch it clears the vector, just as it resets the view.

The tests should pin down three things. For a good link, the parameters match SplitLink's output one for one. For Doppler, doppler::ReadLinkView over those parameters gives back the very LinkView held in the view. For a refused link, the parameters are empty.